The existing test covering ship selection checks that locked ships cannot start, but it never confirms that ship one, which needs no unlock, actually starts a run and gets its result recorded. Extend that coverage so a ship-one run is played, ended and stored as a perfect score.

The test ShipOneStartsAlwaysOtherShipsOnlyOnceUnlocked currently stops after showing that a locked ship leaves the menu on "main" with begingame at 0. Its name promises that ship one always starts, yet nothing checks that half. I plan to keep going in the same test. First I release Escape and Q, because they are still held from the earlier step and would otherwise leak into the next Update. Then I set settings.ship2 to 0, put menustate at "play" with playoffset at -100, press Return and call Update to start the run. After that I press Escape and Q and call Update again to quit.

The test should pin down two outcomes. The menu has to come back to "main", and the scores table in the database at path must hold exactly one row with perfect=1. That row shows the run was both started and booked. I probably need to confirm that quitting this way really writes a score, and that an aborted run with no hits counts as perfect. I also need to confirm that no earlier step in the test wrote a perfect row.